The dialog routine stubs take every pointer argument as a bare intptr_t. This covers out-parameters, in-parameters, Pascal strings and object handles. Callers and installed lambdas therefore lose type checking against each routine row's real signature. The argument types should follow each row's declared pointer types, so that mismatches show up at compile time.

Today WriteItem takes its last argument as an intptr_t and passes it to WriteOut along with the field value. ReadItem also takes an intptr_t. It works out T from the DialogItem member and calls ReadIn<T> to turn the integer into a value, which it then passes to SetField. Nothing checks that the row's real pointer type matches the field, so a row declared with int16_t* could quietly sit on a field of another width. I am changing both templates to deduce the pointer type. WriteItem takes Out* and ReadItem takes const In*, so the row's signature drives the type. ReadItem then dereferences the pointer, or falls back to In{} when it is null, which matches the null handling I expect ReadIn had.

This only works if WriteOut has a typed-pointer overload. The other installers need the same treatment: string arguments become const unsigned char*, outputs become int16_t* or unsigned char* and image objects become TQObjectHandle. Because In now comes from the row and not from the field, SetField must accept a conversion between them. Tests should check a null in-pointer, a null out-pointer and a missing item.